When a profile that has already synced is switched to another sync method (say from Wi-Fi to the cloud), the new method reads and writes the same identifier graph files as the old one. It then sees the old method's record pairs and last-sync dates as its own. Switching back does not restore the first method's state either. Each sync method of a profile should keep its own graphs and find them again when it is selected. A profile that has never synced should keep its graph files where they are today.

Today every identifier graph of a profile lives at a single name made of the profile's file name and the conduit. Nothing in the profile records which sync method produced those files. The header keeps only m_syncMethodName and m_syncMethod, so a method change leaves graph lookups pointing at the previous method's data. I want the profile to remember one sync method name that owns the plain file names. Any other method's graphs then get the method number in their names. The owner stays empty until the profile first syncs, when the sync run claims it. It also gets claimed when a profile that has synced changes method, because the files at the plain names then belong to the outgoing method. This keeps existing profiles and their files untouched, and I prefer it to renaming files on every switch.

The owner name has to be stored with the profile, so it becomes a new stored field. Older profiles that never set it should produce exactly the same file as before, so an empty value must not be written. I am adding a per-field choice for whether an empty text is written. It stays on by default for every existing key and is off only for this new one. The encoder then skips an empty QString for fields marked that way.

I also add a helper that claims the plain names when nobody holds them yet, and one that returns the tag for the current method's graph names. The tag is empty when no method holds the plain names or the current method is the owner, and the method number otherwise. Graph path building has to use this tag. Edge cases: switching methods before any sync must claim nothing, and setting the same name again must change nothing. A test should switch a synced profile to the cloud method and get a clean graph written beside the old one. It should then save, reload, check the stored owner, and switch back to find the original dates.